When every attempt times out, the timeout hint for our own HEI library is laid out badly. Its bullet wraps at an awkward point, and the README pointer runs on straight after the loaded-library sentence. The hint should read cleanly so users see both causes and where to read more. The simulator's usage text and comments should also say plainly that it speaks only this project's own HEI protocol, not one a real module speaks.

Session::TimeoutHint builds a multi-line hint when every attempt times out. If hei.IsOurs() is false, it returns two short lines. Otherwise it lists two likely causes: the address is unreachable, or it is a real module that our HEI library cannot reach. After that comes the `loaded` text. Right now "More in the README, ..." is appended to `loaded` on the same line, so that line can run long and ends up uneven. The second bullet also breaks after "speaks only", which leaves the line ragged. I want to re-wrap the bullet so that "its own" stays on the first line. I also want to put the README pointer on its own line, indented with the same eight spaces as the other continuation lines.

The text says the same thing before and after. Only the layout changes, and the non-ours branch stays as it is. Alongside this, I'm changing dl205sim's header comments and its usage text to say it speaks this project's HEI wire protocol, which no real module speaks, so the hint and the simulator's docs agree. Any test that compares the hint text exactly probably needs updating. It should check that the README pointer sits on its own line after `loaded`.